The CSV data file class reports failures inconsistently. Loading shows its own message boxes ("打开文件失败", "加载文件错误！", "文件名不能为空"). Saving instead leaves an error text for the caller to fetch through a separate accessor, where an empty text means a cancel. Callers cannot treat load and save the same way, and tests have to watch the prompt service to see a load failure. I want every read and save to hand its failure back to the calling command, which decides what to show. A cancel should fail with no text, and the file class should show nothing itself.

Today CsvFile::Read, Write, Save and SaveAs return bool. choosePath calls Prompt::message directly when the chosen name is empty, and Read does the same for an open failure or a malformed file. saveData clears m_error and fills it through writeRun, and CMainFrame::saveData shows errorText() only when it is non-empty, so that a cancel stays silent. The two paths disagree about who shows what. The member m_error also carries state between calls that nobody needs once the outcome travels with the return value.

The project is already moving HeaderRewriter onto a Result type from platform/Result.h, with a failure text and a level. I'll use that here rather than add a second out-parameter for load errors or keep the accessor. choosePath returns Result::failure() with no text on cancel and a failure carrying "文件名不能为空" for an empty name. Read passes those on and returns failures for its two fixed texts. saveData keeps a local error string for writeRun and wraps it as Result::failure(error, Result::Level::Error), which keeps the error icon the old caller used. On a failed save-as the remembered path must still stay untouched, because setRememberedPath only runs after writeRun succeeds. The m_written list is still cleared at the start of each save. PrivateFile's pure virtuals change too, and any other implementers or mocks probably need updating. The header includes platform/Result.h, and the comments now describe the results instead of the message boxes.

CMainFrame::saveData and replayData switch to Prompt::show(result). Calling it on a cancel should be harmless, provided show does nothing for a failure without texts; that needs checking. The tests should pin three things. A cancelled SaveAs fails with empty texts(). A failed SaveAs carries exactly "文件打开失败：" plus the path, the prompt service records nothing, and the remembered path is kept. Each load failure returns its fixed text through the result rather than through the prompt.